The cash-book handlers still decide what they do from shared globals: the current module, transaction type and title that whichever window last set them left behind. When a cash-book row or allocation line is written during another document's posting, such as the cash-book row of a supplier payment, those values can belong to a different window. The row can then be stamped with the wrong transaction type, carry the wrong title on its ledger lines, walk the wrong allocation lines, or be numbered and booked when it shouldn't be. The handlers should use the module, type and title of the document actually being posted.

Today every cash-book handler reads the globals gModule, gTransType and gTransTitle. ownCashbookPosting checks gModule against ModuleCode::CashBook. The new-record handlers for the cash book, allocation lines and purchase items stamp TRANSTYPE from gTransType. postCashbookLedger puts gTransTitle on every ledger line. taCashbookBeforeDelete and taGrlLineNewRecord both branch on gModule. walkHeaderLines takes no type argument, so it probably filters the lines by gTransType internally. All of this depends on whichever window last wrote those globals. The header comment says a row written by another document's posting is never numbered or booked "whatever gModule an earlier window left", but the guarantee only holds if gModule happens to be right.

The root problem is that the posting's identity lives in variables shared across windows. PostDocument currently tries to patch over that with a scope object that overwrites the globals for the posting's duration and restores them afterwards. That leaves two gaps. A nested post inside an existing transaction gets no context at all. And anything that reads the globals outside that scope sees a stale window's values. The posting side is moving to a run object that holds the document being posted: its module, its type and its title. For a top-level post, PostDocument derives the module from the header's table and takes the type from the header's own TRANSTYPE when that field is filled in. For a nested post, the caller supplies the document. The cash-book code has to read from that same source, through a Posting() accessor, instead of the globals.

I could keep the restore-the-globals approach and simply add a scope to the in-transaction branch. But the globals would still be visible and writable from every window, and a new-record handler that fires outside any posting would still read whatever was left there. Reading one accessor that reflects the active posting makes the dependency explicit. It also lets walkHeaderLines take the type as a parameter rather than reading it from a hidden global. I therefore pass Posting().transType to walkHeaderLines in both postCashbookLedger and stampAllocationLines. The purchase-item handler should use Posting().title for its numbered comment as well. The local and purchase handlers in other files change the same way, and they also share header defaults now.

The edge cases I care about are these. A supplier payment inserts its cash-book row with m_documentCashbookRow set. Under the payment's posting the module is not the cash book, so ownCashbookPosting is false on two counts and the row is neither numbered nor booked. Deleting a cash-book row from outside the cash-book window must not call DeleteItems, because the document state there describes another document's lines. A row whose total is 0 must still write no ledger rows; nothing in this work touches that logic. The stamped TRANSTYPE also has to come from the posting, so that a blank or foreign type does not leak through.

I still need to check what Posting() returns when no run is active, for example in a new-record handler fired simply by the user opening a window. It probably falls back to the window's own document, and that fallback needs to give the cash-book window its own module and type. Any other callers of walkHeaderLines also need updating for the added parameter.

Tests should cover the following. A supplier payment posted while the cash-book window last set the module still produces an unnumbered, unbooked cash-book row. A cash-book row posted from its own window gets its number, stamps its own TRANSTYPE, and books ledger lines titled with its own title. Reposting such a row keeps its number and books nothing. Deleting a row outside the cash-book module leaves the allocation lines alone.